Records a technician keeps, such as the history export, the change log and the report, need a real date and time stamped on them. Today the host services only give a formatted time of day. That is not enough for dated records, and it cannot be pinned in tests, so the output varies from run to run.

HostServices is the seam the product uses to reach Qt for things like the app version, the time of day for monitor lines, the decimal separator and modal messages. Tests swap in a recording fake. The only clock today is timeOfDay(), which returns a locale-formatted string. That string suits a monitor line but carries no date and is hard to compute with. Code that wants a timestamp for an export or a log would probably call the system clock directly, which puts it outside the seam, and then tests can't fix it.

I'll add a virtual that returns a std::chrono::system_clock::time_point, so callers get a real instant they can format themselves. I'll give it a default body that calls now() rather than making it pure virtual. That way the Qt implementation and any existing fakes keep compiling without edits. Only the fakes that care about the time override it with a fixed value. It needs <chrono>.

The callers in history export, the change log and the report still need a look, to switch them over to this. Tests should override it with a fixed instant and assert the exact stamp that comes out.